The workspace reads the institution's settings when it opens, but the application's branding does not change to match them. It keeps the default palette instead of the institution's trade name and primary colour. Once the settings are read successfully, the branding should reflect what the institution has saved.

Today loadSettings awaits controller->load() and only logs an exception if one escapes. Nothing takes the saved values and pushes them into the shared branding, so the palette stays at its defaults even when the backend returns a custom primaryColor. The natural place to fix this is right after the load completes, by calling applyInstitutionSettings(controller->saved()) from the institution_branding header. Doing it here means the settings are fetched only once and the branding follows that same read, instead of a second request elsewhere.

There are two edge cases. The workspace may close while the load is still running, so I check controller->disposed() before touching anything. The read may also fail, which I assume the controller reports through error() rather than by throwing; in that case I leave the branding alone rather than apply partial or default data. A test should pin down three things: exactly one paged read of the settings (both pages), no error, and brandPalette()'s primary colour matching the saved #112233. Because the branding is global state, TearDown must reset it to the defaults.